Several things the drive tests need are out of reach of the test area today. A run asked for "as nobody" always goes through setpriv, which only root may use, so those tests cannot run under an ordinary account. There is no way to make a run's writes fail partway, as on a full disk. A terminal run can answer only one prompt, and the test cannot tell whether typed keys were ever read. Tests that need the drive root held, or need to know whether a run has ended yet, each build that themselves. The test area should offer all of these.

Right now `execIn` puts `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the program whenever `as_nobody` is set. As root that drops privileges. As any other user setpriv cannot change ids, so the run fails before the program starts. Yet such a user already has what `as_nobody` is for: a run for which permissions hold. So I prepend setpriv only when `geteuid() == 0` and otherwise run the program as it is. The doc comment on `run` needs to say this.

For full-disk faults I add a per-area file size limit, stored in `file_size_limit_` and set with `limitFileSize`. In `execIn`, which runs in the forked child before exec, a limit above zero sets `RLIMIT_FSIZE` (soft and hard) and ignores `SIGXFSZ`. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG and the program sees an error instead of being killed. That lets the test choose where the failure happens without a real full filesystem. If either call fails, the child exits with 127 rather than running without the limit.

`runInTerminal` currently does everything inline: it calls forkpty, reads the master until EIO, types `keys` once the output holds `prompt`, then waits on the pid. That covers one prompt and nothing more, and it loses any keys the program never read. I move the pty handling into a `TerminalRun` that `startInTerminal` returns. It is built from a callable that does the `execIn` in the child. A test can then lead the run step by step. `runInTerminal` becomes a thin wrapper over it: wait for the prompt, type, finish, and fill in `out`, `exit_code` (probably through the existing `exitCode` helper) and the new `unread_input`. Since forkpty is no longer called here, `pty.h` goes. Other tests reuse the same idea, so the page-row and capture helpers they kept locally probably move to shared headers too.

To ask whether a started run has ended without taking it from `finish`, I add a static `hasEnded`. It uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the zombie stays for `finish` to reap. `WNOHANG` returns 0 even when nothing has changed, so I zero the `siginfo_t` and also require `si_pid` to match. A `Started` whose pid is negative counts as ended, so a test that polls it cannot hang on a run that never began.

`DriveRootHolder` replaces hand-built lock holders such as the drive-fault test's child, which held the lock for a fixed one-second sleep. The constructor forks a child that opens the root, takes `flock(LOCK_EX)` and reports over a pipe. It then blocks reading a second pipe. Both pipes are `O_CLOEXEC`, so runs the test starts later do not inherit them and keep the lock's release waiting. `letGo` writes a byte, closes the write end and reaps the child, retrying on EINTR. If the test process dies, the child's read sees EOF, it exits and the lock goes with it. If the fork or the lock fails, the constructor reports a failure and leaves `pid_` unset, so `holding()` is false. The destructor probably needs to call `letGo`; I still need to check the header for that.

Tests should pin down each piece. A non-root `as_nobody` run starts and meets permission denials. A run with a file size limit fails cleanly at the limit. `hasEnded` stays false while two runs are queued behind a held drive root and becomes true only after `letGo`, with `finish` still able to collect their exit codes. `unread_input` counts keys typed past what the program read.